A deployment tool needs to tell the installer exactly where to write its log. Today the log can only be created inside a folder under a name the program chooses. It should go at the given path instead: missing folders are created, and an earlier file with that name is replaced by a fresh log.

Today `TZoLog::Open` takes a folder, product and role. It builds a dated name and steps to " (2)" and onward while `Exists` finds a file. Then it opens with "wb" and writes the UTF-8 mark. That check followed by a separate open can write through a file or link planted under the name. So I'm moving `Open` onto `ZoPlatform::CreateNewFile`, where a taken name means trying the next one. The mark and the kept path move into a private `Begin`, so both ways of opening share them.

The new `OpenAt` closes any open log first. It makes the folder with `ForceDirs` and returns false if that throws. It then creates the file new. If the name is taken, it removes it with `RemoveFileName` and tries once more. A plain "wb" open would follow a link, which is why I avoid it. A folder under that name stays, so the call fails.

Tests should cover these cases:
- an old file is replaced by one that starts with the mark;
- a link goes, but its target is kept;
- a folder with that name makes `OpenAt` fail and leaves `Path` empty;
- nested folders are created.